When the registry database file is deleted or swapped out while a program has it open, writes apparently keep going into a file that no longer exists at its path, so they are silently lost. Writes should instead land in the file at that path, where the next start will read them. If nothing can be written there, for example because a directory now sits at the path, the call should fail with an error that names the registry.db file.

The registry layer probably opens the SQLite database once and keeps the connection for as long as the process runs. If the file is unlinked or renamed, that connection still points at the old inode. Every later SetText succeeds against a file nobody will ever read again. I need to check how the connection is held and where the error text gets built before I pick the hook point.

My plan is to check, when a key is created or opened, whether the path still names the file the connection holds, for instance by comparing device and inode. If it does not, the file is opened anew at the path. Handles issued against the old file should then fail with ERROR_INVALID_HANDLE, not write into it. Reopening on every call would also work, but it costs a full open per operation. Making old handles follow the new file quietly would be worse, because values written before the swap would seem to vanish. If the reopen fails, for example because the path is now a directory, the error has to carry the path, so RegistryErrorText includes "registry.db".

The test writes "before" and then removes the file. A write through the old key must return ERROR_INVALID_HANDLE. A freshly created key must write "after", and another reader of the file must see only "after": nothing from the old file and nothing from the refused write. Next, the test renames the file away and puts a directory at its path. RegCreateKeyExA must then fail, and its error text must mention registry.db.